Two benchmark sources each carry their own copy of a helper that reads a KiB figure from /proc/self/status, and one also restarts the resident-memory peak by hand. Memory-measuring benchmarks should share one definition of these helpers, so a fix or change lands everywhere at once.

This file defines StatusKiB and ResetPeak in its anonymous namespace. StatusKiB scans /proc/self/status for a line that begins with the field name followed by a colon, and returns the number after the colon, or 0 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident now. The history preview benchmark has a word-for-word copy of StatusKiB and writes to clear_refs inline. Two copies of the same parsing will drift apart, so I am moving both helpers into a shared bench/proc_status.h under the bench namespace.

Here I drop the local definitions, include the header, and bring the names in with using-declarations, so the existing calls stay as they are. The other benchmark calls bench::ResetPeak and bench::StatusKiB by their full names. It also stops including <fstream>, since it no longer opens files itself. I still need to check whether this file includes <fstream> for anything other than the old helpers. Callers need to behave the same, including the 0 for a missing field. A small test could pin that VmRSS reads as a positive value and that an unknown field returns 0.